When a command gets a plain argument of the wrong type, such as a text, a boolean or a list of texts, the rejection message is nlohmann's raw exception text. Structured arguments like a delete mode are worded by the records' readers instead. Plain arguments should be rejected with that same wording, so callers see consistent errors.

The reveal_item handler reads its "paths" argument through read_arg with json_value<std::vector<std::string>>. That helper calls value.get<T>() and, on a nlohmann::json::exception, returns Error{e.what()}. The caller therefore gets the library's internal message. Other readers produce their wording through read_tree, for example read_delete_mode. To fix this I want plain-value readers in records_json that go through read_tree with a default of the right type: read_text_value, read_bool_value and read_text_list_value. Then the wording stays in one place. Patching the catch block in json_value to rephrase exceptions would only duplicate that wording.

Once every caller is moved over, json_value can go. That means clean_items ("ids"), run_ignore_item ("id", "ignore") and channel_arg. This file needs the records_json include. A test should send a non-list or a list holding a non-text as "paths" and check the rejection message against the records' readers. It should also check that a valid list is still accepted.